In the charge-properties invariants test, the local that describes the single test meter is called by the generic name `spec`, which tells a reader nothing about what it holds. The test should name it after the meter it registers, so the setup reads clearly. Behaviour must stay exactly the same.

Today `managerKeepsItsInvariants` adds a meter sort and a price. It then fills a `MeterSpec` called `spec` with the number "P1", the sort and the price, and hands it to `t.addMeter`. The name only repeats the type's suffix. Next to `sort` and `price`, which are named for what they are, it reads as the odd one out. I'd rather call it `meter`, since the object describes the one meter this test works with. I am not renaming the `MeterSpec` type itself. It is probably used by other tests and helpers, so renaming it would reach well beyond this cleanup.

The rename is purely local. Before I make it, I need to check the rest of the function for any later use of `spec` and for any existing `meter` that the new name would clash with or shadow. Nothing the test checks changes: the same fields are set and the same call is made. No new assertion is needed, and the existing test passing unchanged is the evidence. The timing work going on in the kill tests is separate and needs no change here.